Our INI reader assumes every file is cp1252, as Windows writes it. Files edited on Linux, or saved with a UTF-8 byte-order mark, come out wrong. Accented text such as a path to "/srv/Vidéos" is decoded a second time and turns into mojibake. A leading byte-order mark sits in front of the first section header. Writing a single key re-encodes what we add as cp1252 inside a UTF-8 file. We want a UTF-8 file to be read as UTF-8, and a rewritten file to keep its encoding and any byte-order mark. Files in cp1252 must behave exactly as before.

Right now the constructor reads the whole file into a const string and splits it into lines_. The header describes these lines as cp1252 bytes. Locate converts the wanted section and key with Utf8ToCp1252 before comparing without regard to case. Find passes each value back through Cp1252ToUtf8. WriteInteger also encodes the key, and any new section header, with Utf8ToCp1252. Save then writes lines_ back with line_end_. The encoding is hard-wired in five places, so a UTF-8 file gets "é" (C3 A9) decoded into two cp1252 characters. A byte-order mark stays glued to the first line, which probably keeps that section header from being recognised at all.

I'll decide the encoding once, when the file is loaded, and keep it as state. If the text starts with EF BB BF, I store those three bytes in bom_, strip them before splitting, and set utf8_. Otherwise I set utf8_ only if the bytes contain non-ASCII and all of it is well-formed UTF-8. A new helper next to the cp1252 converters does this check by reusing NextCodePoint and treating a 0xFFFD result as failure. Pure ASCII stays cp1252. That makes no difference when reading, and it keeps the old behaviour for the common case. I'll send every conversion through two small members, ToFile and FromFile, so there is one place that knows the rule instead of five call sites each testing the flag. lines_ then simply holds the file's own bytes, and I'll update the header comment to say so.

A few edge cases matter. Cp1252 text like "Vid\xE9os" is not valid UTF-8, because E9 must be followed by continuation bytes, so it stays cp1252. A truncated lead byte such as a lone C3 must also count as cp1252. The byte-order mark has to come off before the line-end detection and the first SectionName check, or that first header is lost. When saving, I'll start the output with bom_ so the mark comes back exactly. A missing file leaves utf8_ false and bom_ empty, so new files are still created as cp1252 with CRLF.

The detection heuristic needs tests in the cp1252 test file. Text with "é" in UTF-8 is true. The cp1252 byte \xE9 is false, plain ASCII is false, and a cut-short "\xC3" is false.

The INI tests should check that a plain UTF-8 file returns "/srv/Vidéos" unchanged, and that a file with a byte-order mark still finds its first section. For writing, a file with a mark and CRLF that gains LastIndex=4 must come back byte for byte with the mark and its accented text intact. A cp1252 file must likewise keep its \xE9 after a write.